Opening a task file currently reads the whole file into memory, whatever its size. A huge or corrupt file named as a task can exhaust memory, and a failed allocation is not handled, so the program can fail instead of reporting an error. Files larger than any task the program can write should be refused without being read in full. They should still report a wrong header or a newer version when that is the real cause. An out-of-memory condition while reading should appear as "Невозможно считать файл". Every task the program saves must still load back.

Today ReadTaskFile calls ReadWholeFile(path, image) with no limit and passes whatever comes back to ParseTaskImage. ParseTaskImage checks the length against kSmallestTaskFile, then the magic, then the version, and then reads the body. Nothing bounds the image from above. A multi-gigabyte file is read in full before anything is checked. If the vector cannot grow, std::bad_alloc leaves ReadTaskFile completely, and the caller has no ReadResult for that case. The description text also has no upper bound on reading. The writer copies the text up to its first zero byte, however long it is.

The fix is to tell the reader how much it may read. Because the format has hard limits on each dimension, the largest file the writer can produce can be computed from the header size, kMaxTextBytes plus its terminating zero, the two counts, the figure records with their numbering byte, and the form cells. I put that bound next to kSmallestTaskFile and pass it to ReadWholeFile. That function then reports a separate status when the file is larger. I prefer this to a stat-then-read check because the limit is enforced where the bytes are actually read, so a file that grows between the two steps cannot get past it. It is also simpler than turning the parser into a streaming one.

A bound like that only holds if both sides respect every term in it. The text is the one part the writer does not limit now. So the writer cuts the text at kMaxTextBytes, and the reader refuses a text longer than that as damaged. Without the cut, a user could type a long description and save a file that the program then refuses to open. One side effect: the cut is by bytes, so it can split a multi-byte character at the end. I accept that for now, but it is worth noting.

A file that is too large is not always best reported as "damaged". If someone points the program at an unrelated large file, "Неправильный заголовок файла задачи" is more accurate. A larger file from a newer version should say so. I split the header checks out of ParseTaskImage into CheckTaskHeader, which returns TooShort, BadHeader, NewerVersion or Ok. ParseTaskImage starts with it. On the too-large path I run it on whatever ReadWholeFile left in the image and map Ok to Damaged. This depends on ReadWholeFile returning at least the first bytes when it stops at the limit. If it returns an empty image, the result would read as TooShort, which would be wrong. I still need to check that against the platform code.

For memory exhaustion, I wrap the read and the parse in a try block and map std::bad_alloc to Unreadable. With the size cap in place this should rarely happen, but ParseTaskImage also allocates, and the caller should always get a ReadResult. I also reformat ReadResultCaption and the header write so each case and its return are on separate lines. The caption texts themselves stay the same.

Tests should check the following:
- The largest task the writer can produce (text of kMaxTextBytes, full form, full figure) writes and reads back equal.
- A file one byte over the bound, with a valid header, reads as Damaged without being loaded whole.
- Oversized files with a wrong magic or a newer version report BadHeader and NewerVersion.
- A description longer than kMaxTextBytes is saved truncated and loads without error.
- A hand-made file whose text is over the cap is refused.